The annealer rewrites the trip file once per candidate timetable, and every version currently creates a new file and frees the old one. On a long run that file-system work costs more than the write itself. Later versions should reuse a spare file instead. The file on disk must still be complete at every moment, a hard link to an older version must keep its content, and no spare may be left behind when the run ends.

Today write_trip_file opens an AtomicFile, writes into its new_path and commits by rename, so every candidate makes and frees a file. I want a per-run object that keeps NAME.new as a spare: each version is written into it, flushed, and exchanged with NAME by name. The spare then holds the previous version and is overwritten in place for the next one. I rule out simply truncating and writing NAME itself, because that would expose half-written trip files. The spare may only be reused while it is a regular file with no other name; otherwise a hard link to an old version would change under the user. When exchange is unavailable, or NAME does not exist yet, rename is the fallback.

AnnealerRun keeps the object, the call in evaluate_neighbour passes it, and the spare is removed and forgotten for interrupts once annealing ends. A single write with no object passed must leave no spare. The test should write versions of different lengths, shorter after longer so that no leftover tail survives, and check three things: each read gives exactly that version, a pre-made hard link keeps the user's text, and NAME.new is gone once the writer is destroyed.